The partial-sync benchmark source no longer matches the formatting the rest of the project is moving to. Wrapped expressions break after the operator, and braced event constructions have no space before the brace. I want this file brought in line with the shared style, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

Three spots in the benchmark break from the style the other sources are being moved to. In freshFolder, the temp-directory path is joined with a trailing `/` and the folder name wrapped onto the next line. The loop builds `SyncPrepareEvent{SyncType::partially}` and `SyncStartEvent{}` with no space before the brace. The `products_file_bytes_appended_per_sync` counter is assigned with a trailing `=`. The target style puts the binary or assignment operator at the start of the continuation line and writes a space before a braced initializer list. The page and bloc test sources get the same treatment, so doing this file by hand in isolation would drift again. I would rather run the project's formatter over it, probably with the updated rules, and keep whatever it emits.

Nothing may change in meaning. The folder is still named with the pid. The events sent are the same. The clock still advances three times by 500ms per iteration. The counter is still the bytes appended divided by `state.iterations()`. The check is that the benchmark builds and reports the same counter name, and that a format check over the file comes back clean.